The integrated-loudness accumulator and the RMS meter each run a general block processor, but all either measure needs from a 20 ms block is each channel's sum of squares. Today both get whole blocks of audio handed to them, so samples are buffered or copied per block for no benefit. The wanted outcome is that these two measures receive only the per-channel sums of squares for each block, built up in place as audio comes in. The readings must stay the same as now, including when a block arrives split across several calls.

At the moment CalculateFilteredAccumulatedSignalPower and CalculateRms take a float** block from accumulatorBlockProcessor and rmsBlockProcessor and then reduce it themselves. True peak and gain reduction already avoid this. They use BlockBoundaries together with small per-channel vectors, blockPeaks and blockSmallestGains, and receive only the per-channel reduction gathered in place. I will move the accumulator and RMS onto that same pattern. Each gets a BlockBoundaries (accumulatorBlocks, outputBlocks) sized with BlockProcessor::lengthFor for AccumulatorUpdateRateMs, plus a vector of running sums. The two listeners change to take const pointers to those sums. Dialogue gating keeps its BlockProcessor, because it needs the samples themselves.

The accumulator sums go in double and the RMS sums in float. A helper adds squares one sample after another, in order, so a block that arrives in several stretches ends with exactly the sum that one pass would give. I want that bit-for-bit match. If the helper summed pairwise or in vectorised chunks, the result would depend on where the host's buffers happen to split. Handling two channels at a time still lets two independent dependency chains overlap without reordering anything. checkExactBlockLengths must now read accumulatorBlocks.getBlockLength(). The new measureAccumulatedPower and measureRms helpers probably reset the sums to zero after each block fires, and that needs checking.

Tests should feed identical audio once in one call and once split at odd offsets, including splits that land exactly on a 20 ms boundary and a single block spread over many tiny calls. Integrated loudness and RMS readings must come out identical in both cases. An odd channel count should also be covered so the single-channel tail loop runs.